When a file that is not user data gets opened, the note under "User data Unknown!" is always in English, whatever the window language. So German and Arabic users read "The file is empty." or "3,963 bytes without a known version string." in English. Those notes should speak the window's language. The byte count should be grouped the way that language groups numbers, and in Arabic the number should keep its own direction inside the right-to-left sentence.

DescribeUnknownFile returns a plain std::string. It hard-codes three English sentences. For the byte count it glues GroupedNumber(size) to " byte" or " bytes" and then " without a known version string.", so the grouping is fixed and no translator can ever reach the text. The session's OpenFile stores this result in r.content, and the other session and backup texts are moving to CoreText, so this function has to return a CoreText too. I'll define four patterns in the "SessionTexts" context, marked with QT_TRANSLATE_NOOP: empty, text, one byte and many bytes. The count becomes TextValue::Grouped(int64_t(size)), which lets the shown side group it per language and isolate it in Arabic.

I'm keeping the singular and plural as two separate patterns and choosing with size == 1, the same way the current code does. That way translators get whole sentences rather than fragments to splice together. The empty check (size == 0 or an empty start) and the text probe over the first kTextProbe bytes stay exactly as they are. The count_texts include was only there for GroupedNumber, so it can go. The header needs core_text.h in place of <string>, plus the new return type. The tests should pin down three cases. German shows "3.963 Bytes ohne bekannte Versionskennung." and "Die Datei ist leer.". Arabic wraps "3,963" in isolate marks.